Texts from the camera SDK arrive as UTF-16, and the producer turns them into UTF-8 in more than one place. The SDK header carries its own converters, the platform layer has another, and the simulated SDK borrows the producer's. These can disagree, above all on unpaired surrogates and malformed input, so the same camera name can come out differently depending on the path it takes. Every text in the producer should go through one conversion that matches Windows' own UTF-8 conversion. The simulator should stand on its own and be able to hand the producer text that is not valid UTF-16, so tests can exercise those cases.

Today the SDK header's text namespace defines inline utf16_to_utf8 and utf8_to_utf16 next to guid_text. The first joins valid surrogate pairs and turns any other surrogate unit into U+FFFD. The second decodes UTF-8 and turns each malformed byte, overlong form, encoded surrogate or value past U+10FFFF into U+FFFD. The simulator's vdsim::to_utf8 and to_utf16 are thin wrappers over these same functions. The SDK layer therefore depends on producer code, and the simulator cannot build a camera text containing a lone surrogate, because encoded surrogates decode to U+FFFD.

The root problem is that conversion has two owners. The producer already has a platform layer, and that is where text conversion belongs, so I am removing both converters from the header and keeping only guid_text in the text namespace. The platform layer gets utf16_to_utf8, which replaces unpaired surrogates with U+FFFD, a strict variant that returns an empty string at the first unpaired surrogate, and a utf8_to_utf16 that returns an empty string on any malformed input rather than patching it. Every producer call site that used the header's text::utf16_to_utf8 or utf8_to_utf16 has to switch to the platform functions. I still need to check each one, because the decoder now rejects bad input where it used to replace it. I could keep the header helpers and forward them to the platform layer, but that would tie the SDK back to the producer, which is the dependency I want gone.

The simulator gets its own copy of the conversion on purpose. Its to_utf16 drops the surrogate exclusion, so a three-byte sequence from ED A0 80 to ED BF BF decodes to that single UTF-16 unit, which is how WTF-8 writes a surrogate. Its to_utf8 no longer replaces lone surrogates and emits them as three bytes. The two functions are inverses, so a test can give a camera a name with a stray 0xD800 and see exactly what the producer makes of it. Other malformed bytes still become U+FFFD there.

The edge cases that matter are a lone high or low surrogate in the middle of a text, a low surrogate followed by a high one, two highs followed by a low, where only the second pair joins, a high surrogate at the very end, and a NUL unit before a lone low surrogate. The replacing utf16_to_utf8 has to treat each of these as Windows does with no flags: the pair joins, and every other surrogate unit becomes U+FFFD on its own.

The test should pin that equivalence directly on Windows. For a set of texts covering empty input, ASCII, BMP characters, a valid pair with U+10FFFF, and each malformed shape above, it should compute the expected result with WideCharToMultiByte(CP_UTF8, 0, ...) and compare it with utf16_to_utf8. It would probably also be worth a simulator round-trip test showing that a lone surrogate survives to_utf8 followed by to_utf16.